Printer (PTR) and card dispenser (CRD) services in the simulator finish every request with no payload and no events, so an application that prints a receipt or dispenses a card never sees a realistic reply. The application never gets the media-presented or taken events, and the printer's ink state never shows up. Printers and dispensers should answer GETINFO and EXECUTE requests as real devices do. That means a proper completion, the events around it, and the receipt or card being taken, either after a set delay or on the console's take command. The console also needs an ink command.

At present DefaultCompletionPayload builds payloads only for PIN and a few other families. A comment there admits that PTR and CRD services complete without data. The simulator's Complete step asks it for a payload, builds the completion, calls ApplyCompletion and then sends the completion. A scenario plan can only add its own fixed events before and after. So a printer or dispenser request gets a bare success. DefaultEventPayload and ApplyEvent have no PTR or CRD branches either, so even events injected from the console carry no payload and change no printer or dispenser state.

A printer's answer is more than a payload. The device decides its own result and the events before the completion. It also decides events after it, such as media presented, and events that come later, such as media taken after takenAfterMs. A plain payload hook cannot express that. So I am adding AnswerRequest, which returns a DeviceAnswer. For GETINFO and EXECUTE on PTR and CRD it hands off to PtrAnswer and CrdAnswer with device->takenAfterMs and the printer or dispenser state. Every other request keeps the old path: the built-in payload plus ApplyCompletion with WFS_SUCCESS. Then Complete only has to merge the answer with the plan. A scenario failure code overrides the answer, and the plan's payload replaces the device's.

Deferred events raise one edge case. A later "media taken" must not fire if the customer already took the receipt from the console. So EventStillDue asks the family helper whether the event still applies, and returns true for the other families. DefaultEventPayload gets PTR and CRD branches before the IDC check, so console-driven take and ink events carry payloads. ApplyEvent calls PtrApplyEvent or CrdApplyEvent so that those events update the stored state. The header gains the new fields and declarations, and the console gets the take and ink commands.

Tests should check these cases. An EXECUTE on a printer yields its events before and after the completion. A scenario failure suppresses the device's answer. A console take cancels the pending delayed take event. A dispenser's take sends the CRD media-removed event, not the PTR one. Other families still complete exactly as before.